The write-back window only reports whether something went wrong, never what. A caller saving through it cannot say whether the target refused a write with a system error or whether memory ran out. The window should report its first failure as an error code, with 0 meaning no failure, so callers can report the real cause.

Today WriteBackFileClass keeps one bool, `failed`, and exposes it through Failed(). It is set when a write cannot be passed on to the target, when the window cannot be allocated, and when the Error() override is called. All of these causes end in the same bit. SaveModel and SaveDatabaseFile therefore fall back to "out of memory" or a guess after checking the target's own code. I will replace the bool with an int `error_code` read through ErrorCode(), to match how the target file already reports errors. A private Fail(int code) records the code. It keeps only the first failure, so a later consequence does not overwrite the cause. A refused write should probably record the system's code, and a failed allocation should record out of memory. Error() has no system code to give, so it records platform::ErrorInvalid(). I still need to check in the implementation that Fail never stores 0, because a refusal that carries no code would then read as no failure.

MemoryFileClass gets the same accessor, and it reports out of memory when it fails. Callers, comments and the tests switch from Failed() to ErrorCode(). The tests should pin down that a clean flush leaves the code at 0, and that a refused write gives a nonzero code and keeps refusing later writes.